The card simulator command-line tool only stands in for the card devices, the RFID reader and the dispenser. To exercise the terminal's system pages on a desk without real hardware, it should also be able to run simulated network, inspector, software update and GPS services on the broker. Each should have its own topic base, and the caller should pick which ones run. The update service needs a reported version and a step pace, and its installation should be made to fail on demand through the control channel. Bad choices should be refused with clear messages. The tool's tests should prove all of this.

Today the tool's test checks a few things. `--help` mentions the card options and topics. A handful of bad values for `--move-ms` and `--driver` are refused with exact messages. And `runsAgainstABroker` starts the tool against the test broker, drives the card devices, then checks that both card services go offline. Nothing covers the system services the tool is meant to host as well, so the test has to grow with the tool.

The help check comes first. Besides the flags (`--services`, the four `--*-base` options, `--update-version`, `--update-step-ms`, `--gps-interval-ms`), the help should name the default topic bases `orvo/network`, `orvo/inspector`, `orvo/update` and `orvo/gps`. It should also name the `installFailsNext` control command. Someone reading only `--help` then knows what to subscribe to and how to inject an install failure. I'll reflow the loop's list, since it gets long.

For refused options I add four rows, with the messages pinned word for word because users read them. An unknown service in the list is refused, for example `cards,wifi`, with a message naming the valid ones and the bad one. A list that splits to nothing, such as a bare comma, is refused as well. That is the edge case where naive splitting yields an empty set and the tool would quietly run nothing. The two new numeric options reuse the "needs a whole number from 0" wording. One row uses a negative value and the other non-numeric text, so both failure paths are exercised.

The main new test starts the tool with `network,update,inspector`. Every base and the client id prefix are moved under `desk2`. `runsAgainstABroker` shares the same `m_broker`, and distinct topics and client ids keep the two tests from seeing each other's retained documents or kicking each other's clients off. `--fast` and a 1 ms update step keep the run short. I'll check that the network publishes its ethernet config and that the update status carries the version I passed. Next, with `mosquitto_pub`, I'll send `installFailsNext` with code 102 on the control topic and trigger a download until the status reads "Ready to install". Before installing I'll poll the control state with `mosquitto_sub -C 1 -W 2` until it reports the pending version. The reason is timing. Reaching "Ready to install" does not prove the control side has recorded the pending update, and an install too early would race it. Then the install should produce a progress document carrying 102.

To prove that only the requested services run, a second terminal subscribes to rfid, gps and inspector. Inspector acts as the positive control. Once its status arrives, the retained documents have had their chance to arrive too, so seeing only `desk2/inspector/` topics means no card device and no GPS were started. Without that anchor, an empty result would prove nothing.

Last, I'll `kill()` the process rather than ask it to quit. That way the offline statuses must come from the broker's last wills, not from a clean shutdown. The test then expects `service: false` on each of the three status topics. The tool itself, its control channel and the system simulation behind it still need their own changes and a look at how the help text is laid out.